Several test suites each build speech-like multichannel buffers from TestSignals::speechLike with their own copy of the same loop: the render fixture, the golden render input, and the plugin cross-format material. The copies drift and are tedious to maintain. Test material should be built in one shared place, without changing the signals the tests feed in.

RenderFixture::speech in this file allocates a buffer of (int) (sampleRate * seconds) samples and fills each channel from TestSignals::speechLike, using seed + channel. GoldenRender::input and the plugin material function repeat that loop with seeds 11 and 17, and the material function scales the side-chain channels inline. I want one shared support helper, speechBuffer, that takes channels, rate, seconds and an optional seed. Each caller that scales channels then applies its own gain afterwards with applyGain. The length and the seed-per-channel rule must stay exactly as they are so the outputs do not move.

Because of that, RenderFixture::speech becomes an inline forwarder in the header. I delete the out-of-line definition here along with the TestSignals include, which nothing else in this file needs. GoldenRender's default seed probably needs to be 11 to keep its input the same, and that is worth checking. The golden render comparisons and the existing render tests should pin the output, since any change to seed, length or gain would show up there.